When the imaging link (QBComm) changes a sequence's imaging setup, the pulse generator dialog does not pick it up. This happens when the link sets imaging parameters, expands imaging, removes imaging or sets the sequence's ROI count. If that sequence is the one open in the dialog, the dialog keeps showing items built from records the change has just released, so it displays stale data. It can also act on data that no longer exists. After any such change that actually modifies the sequence, the open dialog should refresh and show that sequence as it now is.

Right now the link callbacks installed in Install_PhotometryLinks hand each request straight to the PhotometryPgf routines and pass their bool result back. That covers SetParams, ExpandImaging, the removeImaging lambda and the setSeqRoi lambda, which call SetImaging_PhotometryPgf, ExpandImaging_PhotometryPgf, RemoveImaging_PhotometryPgf and SetSequenceRois_PhotometryPgf on PgfPoolTree_PgfBase. These routines rework the sequence tree. Nothing tells the PgfDialog, which probably still holds items pointing at nodes or records that were just released. When the user is looking at that sequence, the dialog goes stale, and the next interaction may touch freed records.

The fix belongs at the point where the link modifies the tree, not in the dialog. I'll add a small helper, Shown(sequence, changed), that every one of these four paths goes through. It only acts when the routine reports a change, the dialog is open (Dialog_PgfDialog.Open), and the sequence matches GetCurrentSequence_PgfDialog(). In that case it calls UpdateEverything_PgfBase(false) so the dialog rebuilds from the current tree. It always returns `changed` unchanged, so the link sees the same result as before.

I'm not putting the refresh inside the PhotometryPgf routines. Those routines probably also run from inside the dialog's own flow, where a forced full update could recurse or be redundant. Keeping the refresh in this link layer limits it to changes that come from outside. I'm also not refreshing without conditions: a closed dialog, a different sequence or an operation that changed nothing shouldn't cost a full rebuild. I still need to check what the `false` argument to UpdateEverything_PgfBase means, and whether it is safe to call from the link's thread or context. The file will need to include stimedit/PgfDialog.h. The remaining callbacks, getParams, setRoiRange and enableOverlapReadout, don't change the sequence tree this way, so I'm leaving them as they are.

A test should open the dialog on a sequence and drive each of the four link operations so it returns true. It should then check that the dialog was rebuilt and no longer points at released items. It should also cover the cases where no update happens: the operation returns false, the dialog is closed, or a different sequence is current. Finally, it should confirm that the bool returned to the link is identical to what it was before.